The lock of a root folder should be one object for every spelling of that folder, and today that fails when a link points at a folder that does not exist yet. A link such as "to-data" to the not-yet-made "data" gets a different lock from "data" itself. Chains of links, relative targets and ".." after a dangling link behave the same way. Separately, a key taken before a folder is deleted can later return the lock of an unrelated folder that was given the same inode number. Both break the promise of one lock per folder.

Today the key of a folder is its device and inode when the path stats. When it does not, the code walks up the written path with dirname until some ancestor exists, and uses that ancestor's identity plus the rest of the path as written. That works for a missing folder below a link that exists, like "link/missing/r". It fails when the missing part is the link's target. Say "to-data" points at "data" and "data" is not made yet. Stat follows the link and gets ENOENT, so the walk strips the name "to-data" and keys it as the temp folder plus "to-data". The plain path keys as the temp folder plus "data". Two locks get registered for what becomes one folder. Nothing merges them once "data" is made, because each lock already exists and callers hold it.

So for a missing path the key has to be worked out the way the kernel will resolve it once the target exists. That means reading each dangling link, resolving a relative target against the link's own folder and not the caller's, following chains, and applying ".." after a link on the disk, not lexically. The test for "down/../r" must keep passing: "down/.." is "real", not the temp folder. Normalising the path first would break that case and the "to-gone/../r3" case alike. "to-gone" points at the missing "real/gone", so "to-gone/.." is "real", and the lock must match "real/r3". This logic is big enough to live in its own unit, which `key_of` and the registry can share. `of` should leave the key to the registry rather than compute it up front.

The second problem is in the lookup. It returns the first live lock under the key whose own `folder_key()` still equals that key. Suppose folder "a" is deleted, its inode goes to folder "n0", and "n0" has a lock. Then "n0"'s lock now reports exactly the stale key, and a lookup for "a" with that key hands out "n0"'s lock. The check has to confirm that the lock found is for the folder asked about, by its root, not only that its key matches. Otherwise the lookup has to fall through to a fresh registration. This must hold both when "a" already has a lock and when it has none yet.

For the tests, I add cases to EverySpellingOfARootSharesItsLock. They cover a link to a root not made yet, a folder below such a link, an absolute dangling link, and a chain "first" to "second" to "chained". They also cover a link whose relative target only makes sense from its own folder ("side/far" to "../real/far", reached via "to-side"), and ".." after a dangling link. The links are all made before the folders they lead to.

For the inode-reuse test I need the loop from AFolderGivenADeletedRootsInodeIsAnotherRoot that deletes a folder and makes siblings until one gets the inode back, up to 200 tries. I pull it into a helper that returns the path, or "" if none got the inode. Because it returns a value it cannot use ASSERT macros, so it reports with ADD_FAILURE and returns "". Callers skip when the file system never reuses the number.

The new test runs with and without an existing lock for "a". It takes the key, hands the inode to a sibling that gets a lock, then looks up "a" with the old key. It checks that the lock's `root()` is "a", that it is the lock "a" already held if there was one, and that a plain `of("a")` agrees. The concurrent tests elsewhere probably need a link spelling added as well, so that races while the folder is made also cover the link path.